The overflow check in `Deborde` gives wrong answers for group boxes. The space it says a group box title has can differ from what the style really gives the box when it paints, so titles can be wrongly flagged as cut off, or real truncation can go unnoticed. The group box result should match what the user actually sees on screen.

For a `QGroupBox`, `Deborde` builds a `QStyleOptionGroupBox` from the widget and sets its text. It then narrows `option.subControls` to `SC_GroupBoxLabel` only, and asks the style for the `SC_GroupBoxFrame` rectangle. Asking for the frame while saying only the label is present is inconsistent. Styles can read `subControls` when they lay out a complex control. So the rect returned is probably not the one used when the box is painted, which makes `place` unreliable against `besoin` from `fm.size`.

The simplest fix is to drop that assignment. The option then keeps its default sub-controls, which is probably all of them, instead of a hand-picked subset. I am not instead listing frame plus label, because that could still miss parts such as a check box on a checkable group box. While I am in the same function, I also tidy the check box and radio button branch. It holds `b->style()` in a local `style` so the indicator and spacing metrics read more cleanly, with no change in behaviour. A test should compare a plain group box and a checkable one whose title exactly fits against one whose title is just too long, under more than one style.